The raw adjust window's white balance colour control is only a pipette button. It has no label, no reset, no way to see or edit the three channel values, and no preview of the current colour. Users need to be able to read and fine-tune the picked colour and get back to the default. The horizon control also needs a way to take in a picked angle.

Right now CRawModuleColorPicker holds only m_pControls and m_pPickButton. OnPickColor keeps the pipette in line, and OnControlUpdated relays SigControlUpdate. A picked colour arrives through CRawModuleControls' OnSetColor/SigSetColor relay, and nothing in this control shows it or lets the user edit it. I'm adding these to the row: a "Farbe" label, a non-checkable reset button, the three channel spin boxes (keys 1–3, created through m_pControls->CreateSpinBox) and a small swatch label backed by a QPixmap. The control owns the pixmap, so it needs a destructor that deletes it. UpdateControl is overridden to rebuild the colour from the spin box values. It repaints only when the colour differs from the cached m_Color, and it enables reset while any channel is off its reset value. A new OnSetColor writes the picked colour into the spin boxes without signalling and then stores all three at once, so one pick doesn't develop the image three times. OnResetColor handles the reset button.

The rotate control follows the same idea. OnSetRotate puts the picked angle into the rotation slider silently and then stores it once. OnRotateCircle is declared alongside it; what it should do still needs pinning down. The header gets forward declarations for QLabel and QPixmap, which only the colour picker's new members use. Tests should check these points: the swatch matches the channel values, reset is disabled at defaults, one pick produces a single store, and reset restores the defaults.